When a run uses tracers, the saved routing state should name its tracers and say how each one is held, at the head of the [routing_model] section. Without that, a warm start can read tracer concentrations into the wrong tracer, or read amounts as concentrations. The routing warm-start test has to expect this header record.

The WarmStartContinuesBitForBit test now requires the saved [routing_model] section to begin directly with the "3 (routing subbasin with tributaries" record. Once the writer puts a tracer record first, that check fails for any run with tracers. The record will say "(number of tracers, each one's name and how it is held". So I will still check that the section header comes first. When tracers > 0, I will take the first line of the body, check it contains that description, and drop it. The subbasin record must then start what remains. With no tracers the body must start with the subbasin record straight away.

I keep the existing check on main-channel and flood-plain concentrations unchanged. I will use ASSERT for the header, because if the section is missing the substr calls after it make no sense. I also widen the failure output to 160 characters so the second record shows in the message.